The function window builds its parameters tab inline. That means the equation line, the Draw and Clear buttons, the domain tick, the definition button and the drawing strip are all built inside the window, and the window holds each of them as a member. The properties tab and the function list already live in panels of their own. The parameters tab should do the same, so that the window only coordinates panels and is easier to read and change.

Today `buildParametersPanel` creates a QGroupBox named "picFrame_0", lays out the parameter grid and wires the controls directly. It stores them in `m_equation`, `m_draw`, `m_clear`, `m_domainCheck`, `m_definition` and `m_strip`, and uses the `addBox` helper and the panel_controls utilities. `PropertiesPanel` already shows the better shape: a panel builds its own controls and hands over a `PanelBoxes` set through `boxes()`, which the window takes with `addBoxes`. I'll follow that pattern. The panel takes the family, the traits and the frame caption, and reports clicks through drawClicked, clearClicked, domainClicked and definitionClicked signals. The window connects those to `drawCommand`, `clearGraph`, `onDomainTicked` and emitting `definitionRequested`. Callers that still need a control ask for it through accessors instead of keeping a raw pointer.

Elsewhere, every use of the old members has to go through `m_parameters`. That covers `setDefaultButton` in `enterParametersTab` and `onDomainTicked`, the domain tick read in `enterPropertiesTab`, `setDomainTicked`, and the equation in `plotAndShow`, `convertIndex` and `centerEquationLine`. Construction moves into `buildPanels` alongside the properties and list panels, and `m_panels[0]` must still be set to the new panel. Object names and the twip sizes move with the controls, so readers that look controls up by name keep working. Tests should pin that the named controls still exist, that the boxes still reach the window's set, and that Draw, Clear, the domain tick and the definition button trigger the same actions as before.